When a loaded graph holds a device of a type unknown here, and that device's name is not valid, the device is kept under a fresh name. That fresh name is not always one a saved graph gives back as written. Some cases get through today. One is a name whose "@manager" part holds a noncharacter such as U+FFFE. Another is a type whose last path part starts with U+FEFF. Saving and reloading such a graph then gives the device another name. Every fresh name should load back unchanged, so that saving and reloading is a fixed point.

Today, when a device's name is found not valid, createFromInfos builds a fresh name by handing the type and the network manager to DeviceRegistry::namePattern, then to freshName. namePattern already cleans the last part of the type. It replaces characters forbidden in names, a literal "%", and noncharacters with "_". The "@manager" part is passed through untouched, though. It comes from the very name that was just rejected, so it can still carry a noncharacter. Take "pump9@net\uFFFE". It gets the fresh name "pump1@net\uFFFE". The writer puts U+FFFD in place of the noncharacter, so the next load reads "pump1@net\uFFFD", which is another name.

There is a second gap in the type part. A last part that begins with U+FEFF yields a name starting with U+FEFF. The class comment already notes that a leading U+FEFF is read as a byte order mark and dropped. So "\uFEFFpump1" comes back as "pump1". Lone surrogates are also written back as "?", so they belong in the same group as noncharacters.

The fix has two pieces. First, I give namePattern a single test for code points a saved graph loses, noncharacters or surrogates, and have it also turn a leading U+FEFF into "_". The leading check is on whether base is still empty. Second, I add DeviceRegistry::savedNamePart, which replaces each lost code point in a manager part with "_". createFromInfos runs the manager through it before calling namePattern.

I considered cleaning inside namePattern itself. But its documented contract is that the name is valid "when networkManager is" valid. Other callers probably pass managers that are already valid, so keeping the cleanup a separate, named step at the one call site that takes a manager from an invalid name seems clearer. I could also have dropped the manager part entirely. That would lose which manager owned the device, though, and "_" keeps the shape of the name. U+FEFF inside the manager part is not leading, since it follows "@", so savedNamePart does not need to treat it. The header and class docs should say that each part of a fresh name is one a saved graph gives back.

For tests, the kept-devices test gets a third column with the expected fresh name. The log is checked for that name, not a hard-coded "pump1". I add two rows. One is a manager part holding \uFFFE, expecting "pump1@net_". The other is a type "vendor/\uFEFFpump", expecting "_pump1". The loadAndSave helper should also assert the fixed point: after reload, getDeviceNames and getKeptDeviceNames match the first load's. That way any future fresh name that drifts on reload fails every round-trip test. The contract test gets a matching row for a made (known-type) device, "g@net\uFFFE", expecting "generator1@net_".